Today the game screen's shared state lives in dozens of loose globals declared one by one in the view header: the command mode, the command unit, the status text, the goto slots, the pending order option, the modify target, the future-view flags, the popup menu, and more. Their start values sit far from their declarations, and no single place owns them. They should become one record for the whole program, owned by the view framework, with its start values stated where each field is declared. Every user of this state, tests included, should then read and write it through that one record.

The view header today declares every piece of shared screen state as its own extern global. That includes g_commandMode, g_commandUnitId, g_statusText, g_gotoSlots, g_pendingOrderOption, g_modifyTargetId, g_futureView and many others. The only thing that ties them together is a comment saying they hold null and start values while no view exists, and those start values are set wherever the definitions live. I am gathering them into one struct with default member initialisers, so that "the state of the screen" is a single object. The defaults are a flushSuspended of 1, a textStripWidth of kViewportWidth, a cursorKind of 0xFFFE, and zeroed arrays for the goto slots and control buttons. Code gets at that object through one accessor, SharedScreen().

I am using an accessor function rather than a single extern instance of the struct. With an accessor, the framework decides how the record is created, and code that touches it before or during static initialisation still sees it built. The test fixtures are the users I care most about here. I am also keeping the record as plain public fields rather than adding getters and setters. The tests poke at the state directly: they set commandUnitId to 0x2400FFFF to stand in for a vanished unit, they write gotoSlots[57] and gotoSlots[0], and they reset futureView in TearDown. Setters would only add noise to those tests and would change no behaviour. The popup menu pointer moves into the record as well, so the header forward-declares CPopupMenu ahead of the struct.

This file is the order-mode test. Its work is a mechanical rename, but I need to keep every assignment and expectation as it is. The Enter helper sets the mode and the unit id, with 0xFFFFFFFF when there is no unit, and clears the status text. ExpectTold compares the status text with Text(id). ModeKept compares commandMode with the given mode. The refuel test builds its subject as kAsteroidSubject | 2 and later expects commandUnitId to be back at 0xFFFFFFFFu. The selection test expects pendingOrderOption to be 0xFF after UpdateSelectionDisplay(1). The construct test expects modifyTargetId to equal the hull's id while mode 17 is kept. All of these should carry over one to one, each field name being the old global's name without the g_ prefix.

Tests now share one live record, so anything a test writes stays there for the next test unless it is reset. That was already true of the globals, so nothing new is at risk. Still, the fixture teardowns, such as the one in the solar filter test that clears futureView and futureViewState, keep their resets and only change how they reach the fields. Tests that write gotoSlots directly should still clear them afterwards, as the solar test does for slot 0. The selection test writes slot 57 and does not reset it, so whether that leaks into later tests probably depends on the fixture's teardown, which I still need to check.

Beyond this file, every user of the old globals has to switch: the view sources, the menu tests that build CPopupMenu from viewDDraw, viewWnd and screenSprite, and the solar filter tests. Wherever the globals were defined, the definitions have to go, or the link will fail or, worse, two copies of the state will exist side by side. kDesignButtonId sat among these declarations, and I need to make sure it is still declared somewhere after the move.

The tests should pin down that behaviour is unchanged. Every existing expectation on status text, command mode, command unit and goto slots should pass against the record exactly as it did against the globals. The fixtures' start assumptions should also still hold under the new defaults, for example a fresh record with cursorKind at 0xFFFE and flushSuspended at 1.